Today the full threaded analysis (word counts, distinct words, occurrence table and report) only accepts UTF-16 text. A text that is held one byte per character in Windows-1252 therefore has to be widened to UTF-16 as a whole before it can be analysed. For large files that costs time and doubles the memory the text takes. The analysis should accept such a byte-held text directly, on several threads like today. It must give exactly the same counts, table and report as the same characters analysed as UTF-16.

Right now `analyser` takes a QStringView. It asks `coupures` for up to `fils` cut points, placed near each k-th of the text where no word goes on. It then runs one `Analyseur` per part on its own thread, each fed `texte.sliced(...)`, and merges the parts with `fusionner`. `analyserTexte` picks the thread count: the caller's `fils`, or `idealThreadCount()` when it is zero or less, capped by `texte.size() / kParFil` and never below one. Everything here assumes UTF-16 input.

`Texte` can now hold Windows-1252 bytes. Its `estEnOctets()`, `octets()` and `utf16()` accessors tell which form it is in and give access to it. The `Analyseur` now has an overload of `ajouterTexte` for a `VueOctets`, which widens one piece at a time. `coupureVers` has an overload for byte views too. So the low-level pieces exist, and this file has to route a `Texte` down to them without building a full QString first.

I want both forms to run the same splitting-and-merging logic. The cut search in `coupures` and the thread body in the analysis only need `size()`, the `coupureVers` overloads, `ajouterTexte`, and a way to take a slice. So I make `coupures` a template and turn the body of `analyser` into a template, `analyserFormes`. Small `partie` overloads give the slice: `sliced` on a QStringView, and a new `VueOctets` over `octets.sliced` for bytes. The alternative is a second hand-copied `analyser` for bytes. That would let the threading and the stop handling drift apart, and the sole point is identical results. The templates stay in the anonymous namespace. The public surface is the existing QStringView `analyser`, now a thin wrapper, plus a `const Texte&` overload. That overload branches on `estEnOctets()` and otherwise passes `texte.utf16()`. `analyserTexte` gets the same `Texte` overload. The thread-count rule moves into `filsUtiles(taille, fils)` so both overloads share it.

Cut positions on bytes are byte indices, and with one byte per character they line up with character indices. So slicing bytes at the bornes splits the text where the UTF-16 path would split the projected text. The cut test reads the widened unit through `VueOctets::operator[]`, so a byte that maps to a blank behaves the same. Stop requests keep working: the `arret` token is moved through unchanged, and the template keeps the existing early-return of an empty result. A tiny text still gets at least one thread through the max with 1.

The other files will need the new header include and declarations. The test should project random long texts into Windows-1252 and analyse the bytes with 1, 3 and 16 threads. Mots, distinct words, table contents and report must each match a single-threaded UTF-16 analysis of the projected text. That pins down both the cut alignment and the per-piece widening.